In the file-save tests, the helper that saves over a file on a read-only file system sits outside the file's anonymous namespace. It is the only local helper with external linkage. Its comment also begins with a sentence about the test class. The helper should be file-local, and each comment should sit above what it describes.

Right now the anonymous namespace closes just after addressSpaceInUse. That leaves savedOnAReadOnlyFileSystem at namespace scope, visible to the linker, even though only this test file uses it. Probably nothing clashes with it today, but any other test helper of the same name and signature would collide. The sentence "The data file and the tuning-data file are saved by the same rules." describes TestFileSaves. Yet it stands at the head of the helper's own comment, so a reader takes the two as one block.

I'll move the namespace's closing brace below savedOnAReadOnlyFileSystem and put that sentence directly above the class. I won't just mark the function static, because every other helper already lives in the anonymous namespace. The helper's body and the comment wording stay as they are, so nothing about how it behaves changes. The test slots should build and run exactly as before, which confirms that nothing outside the file called the helper.